The source tree does not match the project's formatter settings. Braced initializers, constructor initializer lists, long expressions and the image-signature table are laid out differently from what the formatter produces. Bring the files into line so a format check passes and later diffs carry only real edits.

In this file the kImageStarts array of five string_views lists one pattern per line: the GIF87a and GIF89a signatures, the 8-byte PNG one, the JPEG start and the RIFF/WEBP pattern with '?' wildcards. The formatter packs array elements onto lines up to the column limit, so its output differs. It is not that the file is wrong. The same thing happens elsewhere: spaces inside braced initializers, initializer lists broken onto their own lines, and long lambdas and boolean expressions wrapped at new points. I want the file to match formatter output, so I take that output as it is. I don't add a trailing comment or "clang-format off" to keep one entry per line, because that would just carry an exception forward.

Nothing about behaviour changes. The array keeps its size of 5 and the same entries in the same order. The explicit length of 8 on the PNG string stays, which does not change anything because that string contains no NUL byte. BeginsAsImage is untouched. The other files need the same formatter run. No new test is needed; the existing image-sniffing and feed tests should pass unchanged, and a format check should come out clean.